The list's selection model keeps its own per-row flags but gives Qt's base selection model nothing. So isSelected(), which accessibility tools read, reports every row as unselected even while the list draws rows as selected. isSelected() should agree with what the user sees. Huge scattered selections (hundreds of thousands of rows) must stay as fast and as light on memory as they are now.

Today RowSelection::select() records pending ranges and emits rowsChanged without passing anything to QItemSelectionModel. setRow() only flips the row's flag, and setRanges() clears the flags and fills the chosen spans. The base model therefore stays empty. Our drawing and SortedList::selectionCommand read rowSelected(), so they work, but anything that asks isSelected() gets the wrong answer. That is deliberate: in Qt's model each run is two persistent indexes, and selecting the 853,786 scattered rows cost 0.32 s and about 300 MB.

I will forward each change to the base class as well: in select(), in setRow() as a single-index Select or Deselect, and in setRanges() as one QItemSelection. Forwarding everything would bring the cost back, so setRanges() hands Qt no runs when it is given more than kMostRuns ranges. The header comment has to say this. After such a large selection Qt holds nothing, and clearSelection() then probably does not reach our select(). So setRanges() clears Qt's part and then still clears the flags itself. One test should check isSelected() against the flags after the user's presses. Another should set every other row of 100,000, then replace that with one row, and check that exactly one flag remains.